When the cutting plan cannot be read while its preview is being opened, the mouse pointer stays as the wait cursor for the rest of the session. The normal arrow should come back however opening the plan ends, including on failure.

Right now ZobrazeniNarezovehoPlanu sets a wait cursor with QGuiApplication::setOverrideCursor at the start. It pairs that with restoreOverrideCursor only on the straight path, after okno.sloz(plan) and cutplan::ZavriDialogPostupu. The code in between reads the plan. If that read fails and the function leaves early, or something below it throws, the restore is never reached and the override stays on the stack. The failure is reported elsewhere in the run, but the pointer stays an hourglass.

Adding another restore call before each exit would be brittle, because any new early return would bring the bug back. So I will use a scoped guard, Hourglass, from platform/hourglass.h. It sets the override cursor when it is built and restores it when it goes out of scope. I still need to release the cursor at the point where the old restore was, before the !slozeno branch and before the window is shown. Otherwise the user would see the hourglass over the message or the finished window. That means the guard needs a release() that is safe to follow with its destructor, so the cursor is not restored twice. I should check that the header provides exactly that. The QCursor and QGuiApplication includes are no longer used here.

A test should make the plan read fail and check that no override cursor is left afterwards (QGuiApplication::overrideCursor() returns null). It should also check that the normal path leaves exactly one restore, not two.